The test support keeps its own fork-and-switch-user helper, and it makes each caller pick a group id as well as a user id. The permission test should run as an unprivileged user through one shared, simpler way of doing that, so the test kit holds no duplicate helper.

Today `in_child_as_user` forks and clears supplementary groups with `setgroups`. It then switches to the given gid and uid through `setresgid` and `setresuid`, sets umask 022 and runs the body via `run_to_end`. It returns 0 or 1 from the body, 77 when it cannot take the ids, and -1 when the child does not exit normally. Its only caller I know of is the session cache test, which checks that a folder without permission is reported with the system's reason. That test passes uid 65534 and the arbitrary gid 65533. I am moving that test to `testkit::as_user(65534, …)`, which takes only a uid. The group is then probably derived inside rather than chosen by the caller. That makes the old helper dead, so I delete its declaration and its definition.

With the definition gone, `<grp.h>` has no users in that source file and goes too. I still need to check that nothing else calls `in_child_as_user`. I also need to check that `as_user` keeps the same result codes the test compares against, especially 77 for skipping when the ids cannot be taken. The test should still pin down that a permission failure is reported with the system's reason when it runs as an unprivileged user.